Group-wide refresh of dimension records walks every entity appended to each array and looks its name up among the records waiting for it. This happens even when no record is waiting at all. On large groups that is wasted hashing and lookups. The refresh should skip that work when nothing is pending and still keep its bookkeeping correct.

ServeNewEntities advances `seen` over each newly appended entity of one array. For each one it takes the name with FieldText and looks it up in `state.pending` to re-refresh the records waiting for that name. When `state.pending` is empty, every lookup misses, yet the loop still runs once per appended entity and hashes every name. If I return early when pending is empty, I must still move `seen` forward. Otherwise a record that becomes pending later would make the loop walk entities it has already passed.

I use std::max(seen, entities.Count) rather than plain assignment. That way `seen` never moves backward if Count is ever below it, which matches the loop's own `seen < entities.Count` bound, where it does nothing. This needs <algorithm>. A test should show that entities appended while nothing is pending are not served later, and that records which become pending afterward still find entities appended after that point.